When the directory holding our names is removed and made again, the notice saying so is printed deep inside the code that recreates it. In some paths that is too early: the names have not been put back yet. The notice should come from the caller, with the same wording as today, once the caller's work is done. Code outside this file also needs to link an unnamed descriptor into a directory, which it cannot do now.

Today `MakeDirectoryAgain` takes a `why` string. After it opens a fresh directory and sets up the watch, it calls `DiagnoseHostFailure` with `why + ": made again"`. `Catalog` passes "was removed while this process was adding a name to it", and the keeping path passes its own reason. So the notice is printed the moment the empty directory exists, before anyone has put the names back. The recreating function cannot know when the caller's work counts as done, so the message belongs with the caller. I drop the parameter and the diagnostic there. In `Catalog`, right after a successful remake, I report the same text, ending in ": made again" and passed 0 as the error, then retry `TryCatalog` as before. The keeping path can then print its notice after it re-links the names. This file now calls `DiagnoseHostFailure` directly, so I include `host_output.h` explicitly rather than rely on a transitive include.

`LinkUnnamed` and its `linkingByDescriptorAllowed` flag sit in this file's anonymous namespace. Entry code needs the same linking. I move both, unchanged, into the entry file inside namespace `hosted`. The flag stays file-local there, and the function becomes visible. It still needs a declaration in a header that this file includes, probably the entry header; I have to check that so the existing callers here still compile. The behaviour stays the same: try `linkat` with `AT_EMPTY_PATH`, and on ENOENT or EPERM latch the flag off and fall back to the /proc/self/fd path.

A test should remove the directory during a `Catalog` and confirm the notice appears exactly once with unchanged text. It should also confirm that the /proc fallback still works once descriptor linking has been refused.